Opening the CD audio device by its type alone does not work today. The open fails with "invalid device name" unless a drive path is given as the element, so code that opens the CD player the usual way, without naming a drive, gets nothing. Such an open should reach the first CD drive the system lists, the same list the drive listing returns, including the one set through KORVANE_CD_DRIVES. When there is no drive at all, it should fail with "device not installed" rather than a misleading name error.

In mciSendCommandA, the open path checks the type ID against MCI_DEVTYPE_CD_AUDIO and then demands MCI_OPEN_ELEMENT with a non-empty lpstrElementName. Anything else returns MCIERR_INVALID_DEVICE_NAME. So an open by type with no element, which is the common way to open "the" CD player, always fails. The list of drives already exists in CdAudioDrives, which reads KORVANE_CD_DRIVES or asks cdio_get_devices, but the open path never uses it.

My plan is to keep the element branch as it is. An explicit but empty name is still an invalid device name. Without an element, the open takes the first entry of the drive list. An empty list returns MCIERR_DEVICE_NOT_INSTALLED, which is the honest error. I want the list logic in one place. CdAudioDrives takes g_lock, and the open path probably already runs under that lock, so calling CdAudioDrives from inside the open would risk locking twice. Instead I move the body into a namespace-local Drives() that expects the caller to hold g_lock. CdAudioDrives then just locks and calls it. The element becomes a QByteArray passed to cdio_open. A type ID other than CD audio must still be rejected with MCIERR_INVALID_DEVICE_NAME.

The test should set KORVANE_CD_DRIVES to two disc images. It should check that opening by type through CCDAudio, both shareable and not, gets a nonzero device ID and sees the first image's two tracks and the second track's length. It should also check that a plain CMCIDevice opened with MCI_DEVTYPE_CD_AUDIO reports the same track count, and that an unknown type number gives the name error. Finally, a drive list made of only a separator gives an empty list and therefore the not-installed error, with no device ID and zero tracks.